Ki balls currently fly through smoke puffs without moving them. The push is left to a hook that the effects module never defines, so the empty fallback always runs. Each ball should nudge every live puff of both fighters that it passes through, by a quarter of the ball's velocity.

Right now pushSmoke calls pushSmokePuffs with the ball's position and a quarter of its velocity. The only definition of that function is a weak do-nothing in this file, and the header comment says the effects module is meant to override it but has not done so yet. The result is that the smoke never reacts. I could write the real body in the effects module, but the smoke arrays are probably already visible here, since the test touches smoke[f][k] directly. So I'll do the work in pushSmoke itself and drop both the weak stub and the header declaration. Leaving them in would just keep a dead seam around.

The loop runs over fighters 1 and 2 and over SMOKE_PUFFS slots. It skips any puff whose life is not above zero, and any puff that withinRadius, using the puff's size as the radius, says is out of reach. For each remaining puff it adds vx/4 and vy/4 to pushX and pushY. Writing the life check as !(life > 0) also skips NaN. A test should put one puff inside the radius and one just outside, each in a different fighter's ring. It should check that the near puff gets exactly a quarter of the ball's velocity and the far puff stays at zero.